The page, product and link editors let a user type more into an entry box than the record field behind it can store. The excess is silently lost on save. Each editor needs to know, box by box, how many characters its field holds, and treat number boxes as having no text width. That way entry can be limited and users are not surprised by truncated text.

This file already walks each record's boxes with the visitors forPageBoxes, forProductBoxes and forLinkBoxes. Each visitor hands a callback the box index, a name and the field itself. The widths already live in the field types: a FixedText carries kWidth, and numeric fields don't have one. I don't want to keep a second hand-written table of widths, because it would drift from the record layouts. So I'll reuse the visitors and build the widths from them. A small template collects them through a generic lambda. It checks whether the field type has kWidth and records 0 when it doesn't. It also grows the vector up to the box index, so boxes visited out of order or with gaps still land in the right slots.

The visitors need a record, so I pass a default-constructed one, since only the types matter. The link visitor takes a link-page argument. I pass 0, on the assumption that both link pages share widths, which the header comment should state. The editors then pass these vectors in, as FormDetail does with ProductBoxWidths(). A test should pin the width per index, including 0 for the numeric boxes.